The interface cannot tell whether the router it is talking to is the same one it saved a password for. It needs to learn which TLS certificate the router presents at a given host and port, and to get a null answer when nothing speaks TLS there.

Today the HTTP command registration offers only `http_request`, which decodes a request and runs it through the shared per-host client in `HttpState`. Nothing reports which certificate a peer presents, so the interface has no way to identify a router by it. A sibling command is arriving to read the router's hardware address, and the certificate is the other half of that recognition. I am adding `http_peer_certificate` as a Task command next to the existing one. It takes a required `host`, an optional `port` and an optional `timeoutMs`, with defaults taken from constants in the new peer_certificate header. It returns a SHA-256 fingerprint string, or JSON null when `peer_certificate_sha256` gives back nothing.

I am deliberately not reusing `perform` or `HttpState`. The probe only needs the handshake and not a request, and it should not take over or pollute the shared clients. The lambda therefore captures nothing from state. The header comment on `register_http_commands` also needs the new arguments added. For testing, the HTTPS test server should keep its certificate in DER form, so a test can compare the hash it computes itself against the command's result. Another test should check that a plain-HTTP port returns null. Whether an unreachable host also yields null or throws still needs a look inside `peer_certificate_sha256`.